Posting a sales voucher through the REST service stops at the checks. The document context can validate a voucher and recompute its total, but it cannot store it. Today nothing writes the voucher, its log row, the customer's signature and its CAE together in one transaction. Nothing reads the stored voucher back as the reply, renders its ticket or PDF, or mails the PDF to the client. Clients of the comprobante endpoint need the whole flow to work end to end. That includes concurrent posters on one talonario and a commit that fails partway.

Right now RestComprobante validates and totals a posted document against the profile loaded by IniciarPerfil. That method runs a join of OVGateDB_Perfil and OVGateDB_Usuario inline. The storing path needs the same profile row from places where Perfil may not be loaded yet: rendering a ticket with the profile's template and copies, and choosing the profile from the query's codigo_perfil. So I lift that query into a free function, LeerPerfil, which takes the connection, the code and the user. IniciarPerfil keeps its behaviour, including the invalid-profile log when codigo_perfil comes back 0. PerfilElegido then covers the other cases: it uses Perfil when it is loaded, otherwise it reads the queried profile, and it falls back to the user's lowest profile when the query gives 0.

On RestComprobante I declare GrabarComprobante, which stores the voucher, the log row, the signature and the CAE in one transaction and then the PDF. GrabarLog and GrabarFirma run inside the caller's transaction. GrabarLog raises on a failed insert so the whole transaction rolls back. GrabarFirma is not an error when the signature is empty or already stored. ToJSON, GetTyp and PDFEmail serve the reply side. GetTyp returns a small struct with ok, the text and the copy count. RestBase gains a GetTyp overload keyed by template file name, so I add a using-declaration to keep that overload visible next to the new one. Rellenar fills the tango::Comprobante record from cmp. A forward declaration of that class keeps the header from pulling in the ERP record's header. PDFEmail runs detached, so it may only report whether the work was handed over.

Testing needs a way to fail at COMMIT, so the SQL helper gets a commit-fault hook. A test should post an invoice over HTTP and check the stored gva12 rows, the base64 JSON reply and the CAE. It should also check what a lost CAE or a failed commit leaves behind. Finally, it should confirm that concurrent posters on one talonario each get a distinct number.